Importing a large spreadsheet of registrations is slow. For every row the import looks up stored registrations one at a time to find a likely duplicate, and then stores each accepted row with its own INSERT. Each statement costs a round of rewriting, preparing and locking, so time grows with every row. Imports should run in far fewer round trips to the database. What is marked as a duplicate, with the same messages, and what ends up stored must not change. The progress count should still advance once per stored row, and a failure must still store nothing.

Today markImportDuplicates walks the rows and, for each row without a problem and with at least one duplicate key, calls the stored lookup with that one registration and a failed flag. It stops with false on the first failure, leaving earlier rows already marked. storeImportedRows opens a transaction, runs registrationInsert for each clean row through executeReported, calls afterRow after each one, and rolls back on error. Both steps cost a database round trip per row, and that is where a large import spends its time.

For the lookup I'll change the callback to take a vector of registrations and fill a vector of optional duplicates. It should return false on failure, working like findLikelyDuplicates, which probably suits it. The callers that pass a lambda today still need to move to that shape, and I have to check them. I'll first gather every row that has no problem yet and has non-empty duplicate keys, then ask once and spread the answers back by row index. I read them with found.value(k), so a shorter answer leaves a row unmarked and does not crash. I then run the existing in-file pass unchanged. The earlier-row check comes first, so "与第N行重复" still takes precedence over "与第N号报名重复". One difference is that rows which turn out to repeat an earlier file row are now looked up too. That costs nothing visible and keeps it to a single lookup. On failure nothing at all is marked now, and the header comment should say so.

For storing, one giant INSERT for the whole file would be too much. Rows don't all share the same columns: a web registration adds ly, and registrationColumns may skip items. A single statement's size should also stay bounded. So the helper that builds the statements needs to group consecutive registrations with identical column lists into one multi-row INSERT, capped at a fixed row count. I'll set that cap at 100 in a named constant with a comment on why. Each resulting statement carries its SQL and how many rows it holds. Building the row text should be shared with registrationInsert so a lone row produces exactly what it produces now.

Progress must still count rows, not statements. After each statement succeeds I call afterRow once per row it held, so the count reaches the same total, only in jumps. A failing statement still rolls back the whole transaction and returns false, and commit failure handling stays as it is. I collect the clean registrations before beginning the transaction so nothing else changes inside it.

Edge cases for the batching include a run broken by a row with different columns, a run hitting the cap exactly, and the empty list, which yields no statements. Text that looks like SQL punctuation inside values must stay inside its literal, so a name containing "),('" cannot split rows.

The test should build a handful of registrations, one without a programme, with names containing quotes, commas and "),('". It should cap runs at three and check the row counts per statement. It should then store them once individually and once batched into fresh databases and compare every column of every stored row. That pins down that batching changes speed, not content.